The engine's own Yes/No box has a few gaps.

Y, with or without Shift, answers Yes at once. A question such as whether to load a save made elsewhere can then be accepted by one stray keystroke meant for the game. Only a deliberate press of the Yes button should say Yes.

When the box is over the game's window and the player closes that window, the box answers No but swallows the close and the quit request. The game never learns it was asked to close.

Over a shown game window too small to hold the box, the box should open in a window of its own, as it already does when there is no shown owner.

The software-renderer and GPU-renderer checks of the box over the game should match, including the focus and the pressed button.

Today the key test expects Y and Shift+Y to answer Yes and only Ctrl+Y to do nothing. The held-key test pushes a repeated Y and then expects a fresh Y to answer Yes. The close test checks only that closing the box's window gives No. The owners that make the box open a window of its own are no owner, a hidden window and a handle of no window. The box over the game's window is covered by two separate tests, one for the software renderer and one for the GPU renderer, and they check different things: only the software one checks the Tab focus, and only the GPU one checks the pressed button.

I want Yes to come only from pressing the Yes button: Enter or Space once the focus is on it, or a click. N and Escape stay shortcuts for No, because No is the harmless answer. So Y, Shift+Y, Ctrl+Y and Y after Tab must all answer nothing. The last case matters: with the focus already on Yes, Y must still not count as a press. I am not keeping Y with a Ctrl-style guard, because any single letter can arrive from play.

With Y gone, the held-key test needs a different Yes path. I tab to Yes, push a repeated Return and a repeated Space, and expect nothing. A fresh Return should then answer Yes. This still pins down that a key held since before the box opened does not answer.

The close case is the real bug. The box's event loop reads SDL's events, so a close of the game's window, and the quit request SDL adds after it, are taken by the box. After the box is gone the game would never see them. The box should still answer No, whichever button has the focus, but once it closes the game must get back the close for its window and then the quit, in that order. When the box had its own window, that close was the box's own and stays consumed, but the quit still goes back. The test runs both owners, pushes an SDL_QUIT after the close, closes the box, then drains the queue. It records quits and closes for the box's window id, and expects "close", "quit" over the game and just "quit" in a window of its own. Where the box keeps these events while it runs still needs a look in the dialog box code.

For the small owner, I add a shown 150 by 80 window to the list of owners and expect the same centred window of the box's own size. The painter can cut a box down to fit a tiny room, but a separate window keeps the whole text readable.

Finally I fold the two renderer tests into one loop over gpu. The screen is read from the window surface for software or from the framebuffer for GPU. The box rectangle is computed from the actual width and height, not fixed numbers, because the GPU screen size comes from the device. Each renderer then checks the focus after Tab and the pressed colour after a mouse down on Yes. The pixel is OR'd with an opaque alpha so the two sources compare alike. Frame counts are checked only for the GPU renderer; for software I check that the window is marked exposed, so the next frame is shown whole. resetWindowSystem moves inside the loop so each pass starts clean.